The lock-screen tint replacements run on very hot UIKit paths. The UILabel setColor: hook, for instance, is installed on UILabel itself and so catches every label without its own setColor:. When the lock-screen tint is switched off, these hooks should cost close to nothing: they should check the flag and hand straight over to the platform's implementation. Today each one builds a full call frame and mixes the flag-on work into the same body. I want the flag-off path to be as lean as possible, with no change in behaviour whether the flag is on or off.

Right now every replacement in this file puts the flag check and the flag-on work in one body. Some hooks, such as SBBannerContextView__layoutGrabber, do an optional step and then call original. Others, such as UILabel_setColor_, SBChevronView_setColor_ and the two _UILegibilitySettings colour setters, pick their argument with a ternary on on(ENABLED2). The flag-on branch calls userColour or clearColour and sends messages. Because that code shares the function with the flag-off path, the compiler has to set up a frame for the whole function and cannot simply jump to the saved implementation when the flag is off. Since most users run with the flag off most of the time, that overhead lands on every label colour change for no benefit.

My plan is a small helper, flagOn, in the shared header beside original. It is marked noinline and cold, takes a lambda and returns whatever the lambda returns, using decltype(auto) so void and id replacements both work. Each replacement then has the same shape. If the flag is off, it returns original with the caller's own arguments, which is a plain tail call. Otherwise it returns flagOn with the work inside. The `cold` attribute also moves the outlined bodies away from hot code. I considered keeping the ternaries and adding branch-likelihood hints instead. Hints only reorder blocks, though. Frame setup for the userColour call would still be paid on entry, so moving the work out of line is the fix that actually removes it.

Behaviour has to stay exactly the same. In the grabber hook, setBackgroundColor_ still comes before original, now inside the lambda. In _UIGlintyStringView_setLabel_, the nil-label early return stays outside flagOn and after the flag check, so a nil label still does nothing when the flag is on. _UIGlintyStringView_layoutSubviews still never calls original when the flag is on. Each hook still reads ENABLED2 once. The lambdas capture by value with [=], and everything captured is a pointer (self, cmd, label, colour), so copying costs nothing.

The same pattern belongs in the other hook files. That includes the status-bar hooks that look at both ENABLED1 and ENABLED2. There I have to take care that each flag is still read at most once and that the existing order of reads is kept. The activity-indicator setter, for example, must still read ENABLED2 only after its first call. Separately, I want savedImplementation to have hidden visibility. Only this library touches it, so a replacement can load it directly rather than going through the symbol table, which helps the flag-off jump.

I am assuming on() is a cheap inline read. Probably it is, but I should check. If it turns out to be an out-of-line call, the flag-off path still needs some frame work, though it would still be lighter than it is now.

Tests should pin down both paths for each hook. With the flag off, original is called exactly once with the caller's own argument, and no colour lookup happens. With the flag on, the setters pass vmColor5 or vmColor6 as they do now, and the grabber clears its background before calling original. The glint layoutSubviews should make subviews 0 and 1 transparent, tint subview 2 only when it exists, and never call original. setLabel with a nil label should neither add a subview nor call original.